The classroom drawing tests say too little for their length. Case tables are declared as one-off anonymous structs and then looped over field by field. Small checks that belong together are split into separate tests or repeated assertions. Expected strings are spelled as escaped UTF-16 code points, which makes the minus signs hard to read. I want these tests tightened so each table and check reads in a few lines, with the expected text written as a reader would see it. Coverage must stay the same, with no case dropped and no bound loosened.

Today the contrast checks are split across two tests. RatiosOfKnownPairs pins black on white at 21, a colour on itself at 1, the old panel's rays at about 1.30 and the 0x77 grey at about 4.48. EveryClassroomColourOnItsBackground then walks ClassroomPaletteUses against the background. The known pairs are only there to show that ContrastRatio is calibrated before the palette is judged with it. So I fold them into the palette test as its opening lines. The test name that stays describes what matters, and no expectation goes away.

The NumberForPeople table is an anonymous struct of value, decimals, language and a char16_t pointer. Every expected minus is written as \u2212 and compared through QString::fromUtf16. I turn it into an array of std::tuple with plain UTF-8 literals like "−0,81", iterate with structured bindings, and compare NumberForPeople(...).toStdString() against the text. Narrow UTF-8 literals containing "−" and "∞" already appear in the exercise tests, so the build probably reads source as UTF-8. It is still worth confirming the compiler flags on every platform, because a wrong execution charset would make the literal and toStdString's UTF-8 disagree. I shorten -0.806451612903226 to -0.80645. At two decimals it still rounds to −0,81 and −0.81, so the case tests the same rounding. The INT_MIN-sized −2147483648 case and the −0.04 → "0" case stay. The negative zero and the overflow edges are exactly what this table exists for. Reordering rows inside the table changes nothing.

In the scale test, the image-tip check builds a lambda inline inside EXPECT_TRUE, and the formatting buries it. I name it atTip and pass LinesOf(cd, DrawStep::Image, DrawStep::Done) straight to std::ranges::any_of. The scale-change bound is currently two assertions: changes ≤ 8 for every kind, and additionally ≤ 1 when the kind is not MirrorConcave. A single EXPECT_LE with the bound chosen by kind (8 for concave, 1 otherwise) is exactly as strict. For non-concave mirrors the ≤ 1 bound already implied ≤ 8. The failure message still carries int(kind).

The labels test has the same struct-then-loop shape. It becomes a tuple of label, x, y and dx, read with structured bindings. The comment that explained dx moves above the table as one line saying where each label stands and how far beside its point it goes. The tolerances of 0.5 horizontally and 12 vertically stay as they are. The ASSERT_TRUE on TextAt stays before the comparisons so a missing label stops the test.

I could instead keep named structs and only trim formatting. But the same tuple-and-bindings pattern is being applied to the exercise tests. Keeping one idiom across the suite is worth more than field names that the bindings supply anyway. A parameterised gtest fixture would be heavier still for tables this small.

What the tests must still pin down is unchanged. The contrast ratios of the known pairs and of every palette use against the text or line threshold. Rounding, zero-stripping and decimal separators per language, including the true minus sign. The image staying inside the drawing with its arrow head at the tip. At most one scale change for plane and convex mirrors and eight for concave. The C, F, O and I labels standing at their points. After the rewrite I will confirm that each old row has a counterpart in the new tables.